Several lines in the mail helper (and in other sources and tests) are wider than the project's formatting width. Running the formatter rewraps them, so any unrelated edit to these files picks up extra formatting churn and reviews get harder to read. The wanted outcome is that the mail helper source matches what the formatter produces at the current width, with no change in behaviour. Every journal message, severity level and error text must stay exactly the same, so logs and anything that reads them are unaffected.

Today MailHelper has a few statements that run past the width the formatter enforces. One is the journal call in arrived() that reports a job dropped on UNLOAD. Others are the two "cannot be read" messages and the "is not a file of the Data folder" message in buildFor(). The last is the "Sent the mail to … through …" journal call in sendmailDone(). Nothing about them is wrong at run time. They simply are not in the layout the formatter wants, so the next person who formats the file gets a diff full of lines they did not mean to touch. Other files, such as the dialer, messenger, line display and several tests, show the same kind of overflow. The tidy-up probably belongs across the tree, not just in this one file.

I could add format-off markers around these spots or raise the width. Both leave the codebase inconsistent and only hide the mismatch. The cleaner fix is to let the formatter rewrap every affected statement the way it wants. For the why assignments, that means moving the .arg(...) call onto a continuation line, or putting the whole QStringLiteral expression on its own line. For the sendmailDone() journal call, the severity argument 0 drops to a continuation line. I need the string literals kept whole and not split into concatenated pieces. That keeps the message text easy to grep, and the wrapped forms do keep them whole.

Since this is purely layout, the main thing to check is that semantics are untouched. The conditions around the attachment checks, the severities 1 and 0 passed to journal, the argument order to arg() and the DONE_SEND_MAIL reply all have to stay identical. No new behavioural test is needed for this file. The existing mail and end-to-end tests should keep passing as before, the build should still compile cleanly, and a formatter check over the tree should report nothing left to change.